In the image slot dialog, the picture list is filled once when the dialog opens. If a picture is deleted from the folder after that and the user then picks it, the dialog should quietly keep showing the last good preview. It should not blank or corrupt the preview and should not pop up a message. Files vanishing mid-session is ordinary, and the dialog must stay usable when it happens.

The dialog probably reads the chosen file whenever a list entry is selected and pushes the decoded size and pixels into the PreviewImage it was given. When the read fails because the file is gone, that path likely either resets the preview or reports the failure through the platform's message channel. Neither is right for a file that existed a moment ago. The failed load should be treated as "nothing new to show", leaving the previous preview untouched and sending no message. I prefer that to refreshing the list on every pick or showing an error: the user did nothing wrong, and rescanning the folder would not stop a file vanishing between the scan and the read. The entry stays in the list, so picking it still counts as a successful selection. Only the load is skipped.

To test this through the real dialog, I need a way to select a list entry by file name and get back whether it was found. That probably means a small hook on the dialog, and this test file has to include the dialog's header. The test builds a Program with the fake platform and form, points PictureFolder at a temp dir holding two differently sized JPEGs, and picks the 40×30 one first. It then deletes the other from disk and picks it. It should pin that the width and height stay at 40 and 30 and that the fake platform recorded no messages.